When the editor runs without a window manager, Alt+F4 does nothing. The user expects it to close the focused window the way its close box does. For the bitmap tool, that means it should end without asking anything and leave the stage window usable again. On the stage window after an edit, it should ask the usual save question, and cancelling must keep the window open with the stage still marked modified. Keyboard-only users and headless sessions currently have no way to close with Alt+F4.

Right now the platform layer delivers Alt+F4 like any other key. Both the native key delivery path and the Qt event filter pass it on, and no window manager is there to turn it into a close, so nothing happens. I want to treat it as the window system does. It should climb from the key's target through WS_CHILD parents to the top-level window. It should do nothing if that window lacks WS_SYSMENU or is disabled, or if the system menu's SC_CLOSE item is greyed. Otherwise it posts WM_SYSCOMMAND SC_CLOSE. Going through SC_CLOSE rather than sending WM_CLOSE directly keeps it identical to the close box, so each window's own close handling applies: a dialog ends and the stage window asks its save question. Ctrl+Alt+F4 must not count. On Qt the key may arrive at the native QWindow first, so I need to map that back to its top-level widget. A message box or a foreign Qt dialog should be left alone, and this should only happen when no window manager is present.

The test should pin both paths. The first is inside the modal bitmap tool, with focus on its bitmap list. Alt+F4 run through the dialog's message loop must end the dialog, re-enable the stage window, and show no message box. The second is on the stage window with m_bStageModified set. Alt+F4 must show exactly one box captioned 保存確認, and answering IDCANCEL must leave the window alive and the flag at 1. If the tool fails to close, the test has to close it itself so the run can go on.